Typing a terminal number into the HT number box and pressing Return or keypad Enter does not reliably switch terminals when the keys come from a real keyboard. Also, while the box shows a typed number that has not been entered yet, the copy, delete, rename and install buttons still act on the previously listed terminal's files. Enter should switch to the typed terminal. Until then, the buttons should be disabled and a hint shown.

Right now an event filter on the combo box's line edit watches for keys and passes them to cmbHandyID_KeyDown. But a keyboard delivers keys to the focus widget, which for an editable QComboBox is the box itself, and the box then hands them to its line edit. The filter probably does not reliably catch Return or keypad Enter on that path. The line edit's returnPressed signal covers both keys, so I connect it to a new cmbHandyID_Enter. That lets me drop the eventFilter override and the QKeyEvent include. A shared chooseHt can do the actual switching.

I also connect editTextChanged to cmbHandyID_Change. Each time the text changes, offerOperations compares threeDigits of the text with listedHt_. If they differ, it disables the buttons and shows the "Enterキーで番号を切り替えます" hint. clearTerminalSide must clear listedHt_ so that an empty list never counts as a mismatch. The number can also change while VskDIR is waiting, which drops the connection, so a listing only counts if connected_ is still set afterwards. Likewise, Timer1_Timer ignores a poll answer if currentHt_ no longer equals chosenHt_.

Tests should send real key clicks to the focus widget, including keypad Enter with KeypadModifier. They should check three things: the old list clears at once, every frame sent after the switch carries the new terminal number, and switching back with Return works.